The simulated instrument cannot take a phase configuration, meaning the function blocks of its process. Today it answers "av" with a configuration id, but a server that uploads a new configuration gets "unknown telegram" on the first step. That leaves the server's upload path untestable against the simulator. The simulator should accept the start, the blocks, the units and the end telegrams in order and answer each one. It should keep what was uploaded and report the new id through "av". It should refuse the start while phases are running, and tests should be able to make any single step fail on purpose.

Right now the instrument's answer path knows "av". That telegram returns config_id_ as four bytes, lowest first, and config_id_ can only be set through setConfigId. Any "as", "aw", "au" or "ae" telegram gets kErrorUnknown, so the sequence a server uses to write a phase configuration fails at "as". The need is a small state machine in the instrument. "as" opens a pending configuration. Each "aw" appends a function block made of a number byte, a length-prefixed name and a 16-bit value, high byte first. "au" sets the units. "ae" carries the id, lowest byte first, and promotes the pending configuration.

I hold the pending configuration as an optional PhaseConfiguration, kept apart from the completed one. That makes "out of order" easy to detect. A step with no pending configuration gets kErrorUnknown, the same code malformed telegrams get, and "ae" clears the pending state so a second "ae" is also unknown. A new "as" simply replaces the pending value, so starting over needs no extra case. I let "ae" write config_id_ directly and keep no separate id. That way "av" reports the uploaded id with no further change, and setConfigId stays the one other writer. phaseConfiguration() copies the stored config and overwrites its id with config_id_, so both writers stay consistent. All of this state sits under mutex_, like the other fields.

Refusals belong with the existing faults in TelegramFaults, not in a separate setter. That way the command-line fault parser and tests configure them the same way they configure refuse_writes. A PhaseRefusals struct holds flags for start, units and end. It also holds an optional block name, where "*" means every block. A refused step answers kErrorRefused and changes nothing, and whatever was pending stays pending until the next "as". Running phases are a different condition with their own code, so I add kErrorPhasesRunning with bytes 04 00 00, reported by "as" while setPhasesRunning(true) is in effect. I check running before the refusal fault, so a running instrument reports the more specific reason.

Parsing needs care with lengths. "as" must be exactly two bytes. "aw" needs at least six bytes and exactly 6 plus the length byte; otherwise a short telegram would read past the name. "au" is exactly four bytes and "ae" exactly six. The block name refusal is checked after parsing, because it compares names. The dispatch in answerData must route these four two-letter prefixes to the new handler. It must not catch "av", which keeps its own earlier branch.

Other things have to move with this. The header comment gets the protocol description and the new error. The usage text needs the telegrams, a --phases-running option and a refuse-phase:STEP fault with as, aw, aw=NAME, au and ae. The program's option struct probably needs fields for those, and the parser needs a look so it fills them in.

Tests should pin down several things. "aw", "au" and "ae" before any "as" are unknown. A doubled "as" is fine. A full sequence answers "q" each time, after which "av" returns the id bytes and phaseConfiguration() equals the expected blocks, units and id. A repeated "ae" is unknown. Each malformed variant after a fresh "as" is unknown, and the stored configuration stays unchanged. A second test should cover the running refusal and each single-step refusal, checking that the old configuration survives. For the program level, a case on another loopback address would exercise the options end to end.